Reading numbers from a program is slower than it needs to be: every numeric literal, however short, goes through the full text-to-float conversion, and most literals are short decimals like "12.3456". I want common numbers parsed faster, with exactly the same float result as today for every input. That includes rounding, sign and where parsing stops. Programs hold very many such literals, so this cost shows up in load time.

Right now readFloat scans the integer digits, an optional '.' with more digits, and an optional exponent. It then hands the span from the mantissa start to the end to std::from_chars in general format, and converts through double when the value is out of float range. The scan already walks every digit, so I can collect the digits as an integer m while scanning and count the decimals e. The value is then m / 10^e. If m is at most 2^24 and e is at most 10, both m and 10^e are exactly representable as floats: 10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits. A single IEEE division is correctly rounded, so it gives exactly what the full conversion gives. I'm choosing this over a general hand-written parser or a double-based shortcut, because those would risk double rounding and result differences.

The accumulator stops updating once the limits are exceeded. Because of that, the integer can go past 2^24 by at most one more digit before the check turns the fast path off, and uint32_t cannot overflow. Any exponent sends the number to from_chars. Leading zeros, "12." and ".5" all work naturally. The sign still comes from the existing negative flag, and *end has to be set the same way as on the slow path. Tests should compare the fast path against from_chars across random short decimals. They should also cover 16777216 versus 16777217, 10 versus 11 decimals, negative zero, and exponent forms.